When the streaming audio reader (AudioFileReader) fails to open a file, its error carries only libsndfile's bare text, with no path and no action. read_audio and the writer already say "Error opening '<path>': …". The same holds for failed seeks and reads. Someone reading such an error cannot tell which file it was about, and every caller has to add that wording itself. The reader's errors, from opening, seeking and reading, should name their action and the file the same way the other audio calls do. The bare reason should stay available to callers that want it.

AudioFileReader today throws SndfileError through its one-argument constructor. That error holds only libsndfile's text, so what() equals reason and path is empty. This happens both when it refuses a FIFO, socket or device and when sf_open fails. checked_read and seek do the same, and they do not know the path at all. The header describes this as leaving the wording to the caller. In practice every caller must reconstruct the message, and any caller that doesn't gives an error with no file in it.

I'll have the reader keep its path in a path_ member. It will throw with the three-argument form: "opening" for the refusal and the failed open, "seeking" in seek, and "reading" in checked_read, which now takes the path. The reason-only constructor then has no users, so I'll drop it. That makes path always set, and its "empty where…" comment goes. I'm not keeping both constructors, because a mode where the message silently omits the file is the thing being fixed. Callers that want just libsndfile's text can take e.reason, and the header says so. The binding code that wraps the reader probably relied on the bare what() and needs a look so it doesn't double-wrap the message.

In tests, the FIFO refusal and the missing-file checks should compare e.reason rather than e.what(). The test asserting the reader leaves the wording to its caller goes away. Its replacement is two reader cases in the table of failures that name their file: a missing file and a non-audio file. Each must produce "Error opening '<path>': " followed by a non-empty reason.